On the attribute details page, a long attribute description in the side panel wraps past the panel's bottom edge and gets cut off mid-line, with no sign that text is missing. The description should wrap by words and end with an ellipsis when it does not fit. Separately, the attribute table's column headers can be clipped when the UI font is wider than the one the default column widths were sized for.

Today lb_description_ is a plain QLabel set to plain text, word wrap, and left/top alignment. QLabel wraps, but when the text is taller than the panel it just clips at the bottom, often through a line, and gives no cue that more follows. QLabel has no option for multi-line elision, so I'll use a small label subclass, TWrappedEllipsisLabel, that lays the text out into lines for a given width and height and puts an ellipsis on the last line that fits. The plain-text, wrap and alignment setup probably moves into that class, so those calls go away here, while the object name and color stylesheet stay. I'll expose the line computation as VisibleLines(width, height) so a test can check it without painting. The test should pin down three things: with plenty of height, joining the lines gives back the original words. With two lines of height, exactly two lines come back, the first the same as before and the second ending in U+2026. Short text comes back unchanged.

In ResetColumns each column is set to its fixed AttributeColumnWidths() entry plus 6. That was tuned for one font. With a wider face the caption no longer fits, so I'll take the larger of that width and the header's sectionSizeHint for the column, which needs <algorithm> for std::max.